A line in the failure-case loop of the CompareAndMerge tests runs past the column limit the project's formatter enforces. The tests and a neighbouring test file should be brought back in line with the formatting rules, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Failures test of CompareAndMergeTest, the EXPECT_EQ that calls CompareAndMerge with a MergeRequest built from the case's source, translation, difference and mergedName sits on a single long line. The trailing stream of c.name is on that same line. That probably exceeds the configured column limit, which is why the formatter wants it wrapped. The fix is to break before the streaming operator, so the assertion stays on the first line and the message moves to an indented continuation. I could split the MergeRequest arguments instead, but breaking at the operator keeps the call readable and matches what the formatter produces.

The same pass touches a second test file. It drops a stray doubled blank line after the kFileSizeLimit constant. It also rewraps a CompareAndMerge call inside a Rewrites lambda to the formatter's layout. None of this changes semantics, so no new test is needed. The existing tests only need to compile and pass as before.